The tralyx-lrc dump command prints its usage line and its "give exactly one FILE" error only in fixed English text, while the rest of the CLI is being opened to translation. These messages should go through translation too, so users of other languages see them in their own language.

CmdDump keeps its usage text as a static char array, which it passes to ParseCommand and UsageError. Its operand-count error is a QStringLiteral, so neither string reaches the translator. Wrapping the static array in QT_TRANSLATE_NOOP with the "tralyx_lrc" context marks it for lupdate while it stays a plain const char array. The consumers keep their signatures that way. The real translation then probably has to happen wherever Usage gets printed, in that same context, and that needs a look in ParseCommand and UsageError. The error message becomes Lrc::tr("give exactly one FILE"). The check, import and pseudo commands get the same treatment, so the dump command stays consistent with them.

The command name "dump" stays a QStringLiteral, because it is a literal token the user types and must not be translated. A test should confirm that the dump usage and the operand error still read the same untranslated English when there is no catalogue. It should also confirm that both strings are extracted under the tralyx_lrc context.